Building a combo file from the current edit buffer is done inline in the file menu. Other places, such as writing a combo to the synth, probably need the same combo built from the edit buffer. The two paths should build identical combo data from one shared place.

Right now FileMenu::buildComboFile starts from ComboRecord::makeDefault. It fetches the voice layers from state.virBank. For each of ComboRecord::numVoices voices it memcpys ComboRecord::layerSize bytes from offset v * VirBank::layerSize into the record at ComboRecord::voiceOffset(v). Then it hands record.toBlock() to DSI_Combo::buildDump. That conversion from edit buffer to combo record is not really a file-menu concern. A synth write path probably needs exactly the same bytes, and copying the loop there would let the two drift apart.

I'll move the conversion into a SynthWrite::comboOfEditBuffer(VirBank&) helper that returns the ComboRecord, and have buildComboFile just dump its toBlock(). I still need to add the SynthWrite header and source and include it here. I should also check whether the synth-send code can use the same helper. A test should pin down that the helper's output matches the old inline copy: default fields kept, and each voice's layer bytes placed at voiceOffset(v).